Every cross-thread send takes an extra lock on the call object that does no real work. It exists only so thread checkers can see the message fields being handed to the window thread. I want that step gone so sending stays simple, while messages still reach the window thread intact.

Today `MessageChannel::Send` registers the call in `state_->inFlight` and builds a `WindowMessageEvent` carrying msg, wParam, lParam and the call. Before posting it, Send calls `CrossThreadCall::Publish`, which locks and unlocks `mutex_` with nothing inside. Its comment says Qt's event queue already synchronises, only through futexes that checkers can't see. So the lock is pure annotation. It only orders anything if the window thread later takes the same `mutex_` before reading the event. Whether that reliably happens still needs a look at the receiving side. I'd rather drop the helper and its one caller than keep a lock whose purpose is to quiet tooling.

I'm leaving the rest of `CrossThreadCall` as it is. That includes `Finish`, `done_.notify_all()` and `Abandon`, which still drops at once even while the handler runs. A test should post from a worker thread and check that the handler sees the exact msg, wParam and lParam. It should also check that a sender can still abandon mid-handler. If a thread checker is part of the build, it should be run on the same scenario.